Slow password hashing and verification currently run inside the service's state lock. Every sign-in, password change, reset or account creation therefore stalls all other calls while a hash is computed. That work should move outside the lock, and the results must stay correct if the stored hash changes in the meantime.

Today replacePassword takes the plaintext password and calls crypto::hashPassword itself, and the callers verify with crypto::verifyPassword against account->passwordHash. All of this runs inside the serve body, which holds the lock. I'll make replacePassword take a ready hash and move it in. Callers then compute the hash in a pre-step that serve runs before locking. I'm keeping the rule checks on the new password inside the locked body so the error answers don't change.

Verification is harder. The stored hash can change between a peek and the lock. I'll add PasswordCheck: prepare() remembers the hash it peeked and the verify result. matches() reuses that result only when the current hash equals the checked one, and otherwise verifies again under the lock. An empty peeked hash (missing account) should never count as a match. Tests should cover a password change that races with a login, a missing account, and the plain match and mismatch cases.